When a message box has a short text and a longer caption, such as "Do you want to exit?" under "Data not saved", the window manager shortens the title to something like "Data n…saved". The box should be wide enough that the whole caption fits beside the title bar's icon and buttons, so users can read what the box is about.

MessageBoxA builds a QMessageBox, sets its title and text, and lets the box size itself. A QMessageBox sizes to its content, meaning the text, icon and buttons, and widens for the window title by only a small fixed allowance. A short message with a longer caption therefore gets a window narrower than its title bar needs, and the window manager elides the caption. I could call setMinimumWidth on the box, but QMessageBox runs its own size logic, and I don't trust a plain minimum to hold. A zero-height spacer in a new row of the box's own QGridLayout, spanning every column, makes the layout itself demand the width. The width is the caption's advance in the title-bar font plus a fixed allowance for the icon and window buttons. If the layout is ever not a QGridLayout, I skip the fit rather than guess.

The existing test already opens each box through DriveModal and records the caption and text. I'll also record box->width() there. Then I'll assert that it is at least the caption's advance in the application font plus a margin of 100. That pins the width to the caption and not only to the text. The margin is smaller than the allowance I add, so small font differences between the two measurements won't make the test flaky.